Every URL session today owns its own libcurl multi handle and runs its own loop that polls it, which probably means a dedicated thread for each session. The extension's XHR requests each create a private session, so a page making many requests spawns many loops. We want every session's transfers to run on one shared network loop for the whole process. Failures while setting up a transfer, such as running out of memory or an option being rejected, should end the task with an error rather than being ignored. A session that closes should drop its transfers without further delegate calls.

Right now SessionLoop holds a CURLM* from curl_multi_init and drives it from run(). That loop swaps out queued blocks under a mutex, calls curl_multi_perform, flushes each transfer's buffered body, reads CURLMSG_DONE messages into hopDone, and polls for up to 1000 ms. perform() pushes a block and wakes the multi handle, and stop() sets stopping_. Each session therefore carries its own loop and its own multi handle. XmlHttpRequest builds a fresh session per request, so the cost grows with the number of requests.

I am moving the multi handle into a process-wide NetworkLoop. SessionLoop becomes a NetworkLoop::Client. Its run() body splits into callbacks the shared loop makes. roundEnded() does the body flush that used to follow curl_multi_perform, and it still ends refused transfers with CURLE_WRITE_ERROR. handleDone(easy, result) maps the easy handle back to its Transfer through CURLINFO_PRIVATE and checks that the getinfo call succeeded and the pointer is not null. loopFailed() finishes every remaining transfer with URLError unknown, so that none is left hanging if the shared loop breaks. perform() now posts to NetworkLoop::shared() and captures shared_from_this(), so the loop stays alive until the block runs. Blocks also take a SessionLoop& instead of capturing a raw pointer. The redirect continuation in askAboutRedirect is updated to that form. beginHop adds the easy handle through NetworkLoop::shared().add, and releaseHop calls remove.

stop() and run() go away, and close() replaces them. close() marks the loop closed, releases every hop, clears transfers_, and resets delegate_ so nothing more reaches the delegate. start() must then refuse new tasks once closed_ is set, or a late perform block could start a transfer after the session is gone. The destructor still releases any leftover hops, but it no longer cleans up a multi handle. Whoever called stop() before, probably URLSession during invalidation or teardown, needs to call close() instead, and I still need to check that caller.

One shared loop also changes how careful setup must be. Previously every curl_easy_setopt and curl_slist_append result was ignored. A failed append returned null and dropped the whole header list, and a failed init left a null easy handle that was passed straight to the multi. I am adding a small HopSetup helper. It keeps the first failure and stops applying settings after it, and it treats a null easy handle as CURLE_OUT_OF_MEMORY. A failed append leaves the list unchanged, so headerList still owns and frees what was built. configureHop returns that result, and beginHop finishes the transfer with errorFor(code) when it fails. If adding the handle to the loop fails, the transfer finishes with unknown. Resuming after a redirect also checks curl_easy_pause, so a failed resume ends the transfer instead of leaving it paused forever. I prefer this to checking each call inline, because configureHop has some thirty settings.

On the caller side, XmlHttpRequest drops its private workQueue and does everything on mainQueue, which is the session's delegate queue. load() hops there, the timeout timer runs there, and the cookie-store callback posts history entries there, so no payload can follow the final one. I need to confirm that NetworkLoop's header declares Client with exactly these three virtuals.

Tests should cover several things. Two sessions must run concurrently through the shared loop and complete independently. A task started after close() must never begin, and close() must produce no delegate callbacks. A body refused by the delegate must still end with the write-error mapping. Redirects, both followed and declined, must still deliver their bodies. The setup-failure paths are hard to provoke, but an invalid custom method or URL might exercise the path that finishes with an error instead of hanging.